When a quick edit such as Set Genre To or Lowercase Title has to wait for another run's lock, and the user gives it up with the Cancel button or Esc, the song list can stop repainting. Later commands then seem to do nothing: a Fix that follows does not show its new names. The list should paint normally after any abandoned wait. Separately, while a command waits, Help > About and Release Notes should stay usable, since they cannot interfere with it. Check for Updates should stay unavailable.

A quick edit turns off repainting of the list while it writes, so the rows do not flicker as each one changes. The normal path turns repainting back on when the write finishes. The edit can also end while it is still waiting for the lock that another run holds, when the user presses Cancel in the wait display or Esc. That exit probably returns before the code that turns updates back on. The list's updatesEnabled then stays false. Nothing paints from then on, including the results of a later Fix, so the program looks stuck even though the data has changed.

I want the restore to be tied to leaving the edit, not placed at one particular return point. A scoped guard that turns updates off and always turns them back on covers Cancel, Esc, an exception and the normal path alike. The other option the code suggests is to turn updates off only once the lock is held. That also works, but a future early exit after that point would bring the same bug back, so the guard is the sturdier choice. I still need to check every quick-edit entry point that shares this pattern, not only Set Genre To, because Lowercase Title goes through the list's popup menu and may take another route.

The Help menu problem is related. While a command waits, the window probably disables most of its actions, and Help > About and Release Notes get disabled along with the rest. Both only show text and touch neither the list nor the lock, so they can stay enabled. Check for Updates must stay disabled, because it would start work on top of the waiting command. I prefer a short list of actions that remain available during a wait over leaving the whole Help menu untouched. Unlocking the whole menu would enable Check for Updates by accident.

For the test, a helper run holds the lock. The window browses a folder with two songs, selects all rows, and starts the edit. A timer fires after 300 ms, records that the wait's Cancel button is visible, and then gives up with either a mouse click or an Esc key press. I run both edits with both ways of giving up, four cases in total, and name each case in the failure message. After each case, updatesEnabled must be true, and a forced update of the viewport must produce a paint within 2000 ms, which a paint counter on the viewport can observe.

After those cases I trigger Fix with compact MP3 naming. The sorted first-column names must be "Band-Other.mp3" and "Band-Song.mp3", and MismatchCount must be zero. That proves the list both repaints and shows the new names. Saving a screenshot there also gives a visible record of the result.

The second test waits under the same lock. It reads the enabled state of each non-separator Help action by object name, triggers About, captures the prompt texts, and then cancels. It expects About and Release Notes to be enabled and Check for Updates to be disabled; the default of true makes a missing Check for Updates entry fail. It also expects exactly one message starting with "Sonarium ". Finally, the other run must still hold its lock, which shows that About did not disturb the command.